The arena-size entry points in the Python extension still treat the unscented filter, the simulation sizers and the filter-input sizers as families that have not landed. They keep fallback declarations and a runtime guard that raises NotImplementedError when a sizer is missing. Those families, the unscented Kalman filter included, now ship in the kernel library and are declared by its public header, so the fallback only hides real link problems and duplicates declarations. Every supported simulation order and every filter and diagnostic kind should size its arena directly through the library, as the other stages already do.

Today the module opens with an extern "C" block of weakly bound declarations: ukf_arena_size, the order-1 and order-2 simulation sizers, and the linear, extended and unscented filter-input sizers. A helper, landed, takes a list of function addresses. If any address is null, it sets NotImplementedError with "the %s sizer is not built yet." and returns false. simulation_arena_size, filter_arena_size and diagnostic_arena_size each build such a list for the requested kind and wrap the call in KVN_CHECK before calling the sizer. The comment on the block says each declaration should go once its family's header is included.

That time has come, at least for the unscented filter: kelvane.h now declares ukf_arena_size, with the same four int64_t parameters, and ukf_hot_loop under KVN_API. A weak redeclaration next to the header's ordinary one adds nothing. The weak attribute also means that a missing symbol stays silent at load time and only turns into a runtime NotImplementedError. That was the point while families were still landing. With the kernels shipped, a missing symbol is a build fault and should fail loudly. I expect the simulation and filter-input sizers to sit in kelvane.h or a header it pulls in as well. I still need to check that each one has a declaration there once the local ones are gone, and that the return types match how the call sites use them. The weak forms here return int64_t for the simulation and input sizers, and the value goes straight into _size or into the filter_kinds kernels.

The diagnostic guard was never doing anything useful. None of the Wald, Ljung–Box, Box–Pierce, Breusch–Godfrey, Chow or CUSUM sizers were declared weak in this file, so their addresses are never null and that check could not fire. Its table holds kvn_bp_arena_size twice, since two kinds share that sizer. I remove all of it rather than keep the guard on the chance a future family might land half-built. The comment describes the mechanism as temporary, and once nothing is weak it checks nothing. The initializer_list include, the KVN_SIZER macro and the anonymous namespace holding landed go too, since nothing else uses them.

The simulation branch keeps its order dispatch unchanged: order 2 calls kvn_simulate_order2_arena_size with n_state, n_var, n_exog, T and n_par. Whatever the function does for order 1 or an unsupported order is unchanged. In filter_arena_size, match_kind still rejects unknown kinds with its "Unsupported native filter kind: " message before filter_kinds[k] is indexed, so the KVN_CHECK on k >= 0 remains the only guard needed. Diagnostics behave the same way through their own match_kind check.

Other parts of the change sit alongside this rather than depend on it: fuller comments in the header for the pruned second-order simulation, and the Philox refill moved out of line. Neither touches this file's logic.

A test should confirm that the module imports and that each filter kind, including unscented, returns a size tuple instead of NotImplementedError. For unscented, the f64 count should agree with ukf_arena_size plus the input sizer for a few small dimensions. Simulation orders 1 and 2 and every diagnostic kind should likewise return sizes. Unknown kind strings should still raise with the unsupported-kind message.